Closing the window silently throws away a picture list that was never saved. Before the window closes, the user should be asked whether to save the collected pictures, discard them, or cancel. Cancelling, or backing out of the save dialog, should keep the window open.

Today the desktop layer can only ask yes/no questions through askYesNo, which wraps QMessageBox. A yes/no answer cannot express the three outcomes the close prompt needs: save, discard, or stay open. So I am adding a three-way question to the Desktop interface with a SystemDesktop implementation. It calls QMessageBox::question with the Save, Discard and Cancel buttons and makes Save the default. Any other result, such as the dialog being closed through Escape, maps to Cancel, so the close is kept from happening rather than losing work by mistake.

The interface gets a new pure virtual, so the header declares both the answer enum and the override. TestDesktop must implement it, logging the question the way askYesNo does and returning a configurable choice. Form1's closeEvent uses the answer, and saveAs needs to return whether it actually saved. Tests should check that Cancel ignores the close, that Save followed by a cancelled file dialog also keeps the window open, and that Discard closes it.